The Markdown writer keeps each realm's rulers rows only while they fit under a memory bound. Past that bound it walks the whole world a second time at the end to collect them. I want the world walked once while memory still stays bounded. Callers and tests also need a way to set that bound.

Today MarkdownWriter::reignEnded builds each row and adds its size to rowBytes_ and keptBytes_. It keeps rows in reigns_ only while keptBytes_ stays at or under kMostRowBytes. Once that is exceeded, keeping_ goes false and everything kept is dropped. end() then groups realms whose byte totals fit the bound and calls gatherRows for each group, which walks the world again. That relies on the same request producing the same world, and it costs a full extra walk. Reigns end in walk order with the realms interleaved, so rows can't be written as they arrive. The fix is to store them and not regenerate them: a single RealmRowStore for all realms that stays in memory up to a bound and spills to a scratch file past it. This is better than tuning the regroup-and-rewalk scheme, because the walk happens only once.

The header needs a MakeMarkdownWriter overload taking mostRowBytes, next to the existing one, which probably passes the default kMostMarkdownRowBytes. Failure is a new edge case: both append and read-back can fail, and each must reach context_.output.fail with the store's failure(). Tests should set a tiny bound and check that the output is byte-identical to the in-memory case. They should include interleaved realms and check that a store failure is reported.